When page 2 or later of a show post's replies ends without a usable page, the detail screen can get stuck. An unreadable page leaves the footer showing, so the next flick to the end never asks again. After a page gives up there is also no way back: the network alert's "点击刷新" does not ask for the post again. A page request in flight also keeps the screen alive after it has left. Wanted: however a page request ends, the footer goes and nothing is said; a given-up page is asked for again from the alert; the screen is not held.

Today the controller runs its own page requests. `sendDetailRequest` sends `ActivityUI::getShowOrderDetail` and hands the answer to `takePage` or `failDetail` through `requests_.guard`, with `screen` captured strongly. `failDetail` covers time-outs through `pages_.timedOut` (Ignore, SendAgain, GiveUp). On give-up or a failed transport error it stops waiting and hides the footer. `takePage` only hides the footer when the page produced row changes. If the page cannot be read, or applies to nothing, it stops waiting when `pages_` is no longer requesting and returns, and the footer stays visible. `scrollViewDidEndDecelerating` passes `footer_->isHidden()` into `pagingAtEndOfScroll`, so a footer left showing probably blocks the next ask. That is the stuck case.

Nothing re-asks after a give-up either. The screen just stops and waits. The other half of the fix is to let the network alert's refresh reach this screen and call `requestToGetShowPostsDetail(showId())`. Patching `takePage` to hide the footer would fix the first symptom only. It would still leave the time-out, give-up and retry rules written out by hand here, while a paged-feed helper already holds them. So I'll move the page traffic to `PagedFeed<ShowPostsDetailPages, ShowPostsDetailPages::Page>`. The screen then supplies an owner with `request` (build the ticket's request) and `read` (`ShowPostsDetailPages::readPage`). It also supplies `changedRows` (show the table, stop waiting, apply with Fade), `ended` (stop waiting and hide the footer), and `askAgain`. It sets transport errors to give up at once and give-ups to wait for the alert. That keeps the old behaviour where a transport error ends the attempt, and lets the time-out rule follow the paged list.

The owner's callbacks capture a `weak_ptr` and do nothing once the screen is gone. That way the feed, not the screen, is what a page request holds, and a late reply after the screen leaves changes nothing. `self()` can't be used in the constructor, so `create()` makes the screen first and then builds `feed_` from `screen->requests_` and `pagesOwner()`. Because the feed shares the request guard, `requests_` becomes a shared pointer, and every `requests_.` call becomes `requests_->`, including the reply-sending path, which keeps its strong `screen` capture on purpose. The list now lives inside the feed. Reads go through `pages()` and mutations (`requestPage`, `insertSentReply`) through a private `shownPages()`, and the `pages_` member goes away.

`readPage` has to match the feed's reader shape, so it takes the `Ticket` instead of a page number and checks `ticket.pageNum()` against the first page. The pages test helper then passes a ticket built from post and page. The header comment needs rewriting to describe the new ending rule and the narrower hold on the screen.

Edge cases. Footer hiding now happens in `stopLoading`, not in `showChangedRows`, so I'm relying on `ended` firing on every ending, success included. I'll check that in the feed. A give-up stays silent, with no toast, and only stops an animation this screen started. The first-request `startWaiting` behind `isFrist_` stays as it is.

For tests, the existing paging test can no longer watch `screen.use_count()` to know the resend was handled, so it should wait for replies to arrive instead. The flick loop becomes a helper that also stops once the footer shows. A new test should have page 2 end without a page and check that the footer hides and no toast appears. It should then check that the next flick to the end asks again, and that after a give-up the alert's "点击刷新" sends the request again.